Today a machine can only join a network game before it starts. If it comes while a game is under way, it cannot watch and then play the next game. If its connection breaks mid-game, it has no way to get its seat back. A refusal also arrives as German words that the joining machine has to match as text.

The client should be able to watch a running game until the next one begins, then take a seat. It should be able to rejoin its earlier seat after a broken connection. It should understand refusals as a kind of reason, so each machine can show them in its own language.

Right now NetworkClient::connectTo sends a Hello with only the protocol and game version. It closes the connection on any Welcome once seat is already set. It also treats seat < 0 as "not yet welcomed", and closes on any other message with "no welcome first". That second check breaks as soon as the host can welcome a watcher with seat -1: every State or Snapshot after that welcome would kill the connection. So I need a separate isWelcomed flag to track the welcome, and seat alone no longer works for that.

The welcome rules become these. The first welcome is always accepted. A second one is allowed only when the first gave seat -1 and the second gives a real seat, which is the watcher being seated at the next game. I reject a second welcome if we already have a seat, and also a repeated watcher welcome. I store the token from each welcome. KeepAlive is the answer the host waits for before it gives the seat to someone else, so I send it only on the first welcome. The name goes out only once a seat exists, since a watcher has nothing to name yet. connectTo takes a token (defaulting to 0) and captures it into the connected lambda so the Hello carries it. Game::joinGame can then pass the stored seatToken when it reconnects to the same host and port.

Refused now carries an enum instead of a string. I copy r->reason before the connection is deleted, same as before, and the refused signal's type changes to match. Tests should cover these cases: watcher-then-seat is accepted; seat-then-anything and watcher-then-watcher are closed; a watcher's non-welcome messages pass through; KeepAlive and Name are each sent once; and the token reaches both Hello and client->token.